The serial settings window assembles its user-facing messages (the "COM n failed to open" warning and the "COM n selected" note) inline in its own source. Meanwhile the other modules are moving their wording into per-module text headers, and the shared prompt helper is moving out of the serial UI folder. This window should follow the same layout so every module keeps its wording in one predictable place.

Right now this file defines a local texts namespace with portOpenFailedText(n) and portSelectedText(n). The first joins "COM", the number, the failure sentence, a line feed and the retry sentence. The comment explains why it must be a line feed: a lone carriage return does not break the line in a Qt message box. The second appends portSelectedSuffix, which is probably declared elsewhere already. The file also includes the prompt helper from serial/ui/user_prompts.h. The app and readout controllers are switching to ui/user_prompts.h and to text headers whose entries are ready-made QStrings, so they drop their u() and fromUtf8 wrappers.

I'll move both functions, with their exact wording and the line-feed comment, into a serial/ui/serial_texts.h next to the other text headers. This file then includes that header and the relocated ui/user_prompts.h. Callers keep the texts:: names, so nothing else here changes. A test should pin the exact strings, including that the break is '\n' rather than '\r'. I still need to check where portSelectedSuffix lives and whether anything else includes the old prompts path.